The rules behind a practice are spread across the main window's practice log, the settings dialog and the rating dialog. Each one does its own decoding of the ratio flags, its own sum of a Pranayama round and its own Kevali round count. The log also gets the rating dialog's answer as a bare list position and turns it back into a rating. These copies can drift apart, and none of them can be tested without the forms. Each rule should be defined once, outside the forms. The log should record exactly what the dialogs apply, and logged entries must not change.

Right now the practice log keeps private helpers. ratioOf treats a cleared blModeOne as Free no matter what blModeTwo says. A Kevali entry's roundsPlanned is a fixed ten rounds per block, where blocks is plan.lastBreath minus the start breath (floored at zero) plus one. logRating takes an int and maps 0, 1 and 2 to Easy, SlightlyDifficult and Difficult. Any other value, including -1, means no rating. When there is a rating, the round is the four durations summed in 64 bits and then clamped to int. The settings dialog decodes the same two mode flags with its own chain of tests, and the rating dialog keeps its own answer constants. So each rule lives in several places.

I want these rules in a practice layer next to the Kevali plan and the totals, with PracticeTotal and TimeFormat moving there as well. The shared ratio decoder should return an optional. The settings dialog currently selects no ratio item when blModeOne is clear and blModeTwo is set, and the optional keeps that gap explicit. The log then applies value_or(Ratio::Free), which reproduces its present answer for that combination, so log entries stay the same. I could keep the log's local version and only share the others, but then the log's mapping and the dialog's would still be free to diverge, and that is the problem I am fixing.

For Kevali, the plan already knows the block range, so the round count belongs in it and the log should only clamp it. That removes the log's own multiplier, and I need to make sure the plan's count still comes out to ten per block. For ratings, the rating dialog should turn its selected index into an optional Rating. logRating then takes that optional, and the log no longer depends on the order of the dialog's items. Unit6's call has to change to match. The log header should alias Ratio and Rating to the shared types rather than define its own enums, so that practicelog code keeps compiling. Includes that pointed at the old form paths need updating.

One edge case matters most: the round sum must stay 64-bit inside the shared helper. Four int32 durations can overflow an int, and clampedToInt only protects the result if nothing wraps before it gets there. The settings dialog's one-hour check relies on the same sum. I also need to confirm that the durations the helper reads from a SettingsRecord are inhale, first hold, exhale and second hold, and that a missing rating still leaves the round empty.

Tests should cover all four combinations of the mode flags, including the one that decodes to nothing and logs as Free. They should check that the Kevali rounds equal ten per block, including a negative start breath and a delay. They should sum durations near the int32 maximum and show the result clamping rather than wrapping. They should map every rating index, with out-of-range values giving none, and show that an absent rating logs no round.